Several places lower-case text or compare names ignoring case, each with its own small helper, and they do not all follow the same rule. Some use the C library's `tolower`, which depends on the current locale. Others fold only the letters A to Z. The gallery pass sorts its records with one of these rules, while the batch run inserts records in order using another, so the two orderings can drift apart. I want one ASCII-only case rule used throughout, so gallery order, settings keywords such as "first index" and "default", and filename case all behave the same whatever the locale.

In this file the gallery pass has a private comparator, `less_ignoring_case`, over `GalleryRecord`. It compares filenames character by character through `std::tolower`. It also has a static `lowered` helper, used only to test whether the trimmed `cdstart` setting equals "first index". Both follow the locale. The batch side's `add_sorted`, and the shared text helpers in base/choice_text.h, fold only A–Z. So once a non-C locale is active, the stable sort here can place records differently from the order they were inserted in, which is the mismatch I want gone.

I'll include base/choice_text.h, drop `lowered` in favour of `lower_ascii`, and sort with the shared `less_ignoring_case(std::string_view, std::string_view)`. I can't keep the local comparator under that same name. Once the header is in scope, a record overload inside the anonymous namespace makes passing the bare name to `std::stable_sort` ambiguous. I'll rename it to `by_file_name`, a thin wrapper that hands the two filenames to the shared function. The shared function compares the lower-cased strings as wholes. For ASCII this gives the same order as the old per-character compare. Non-ASCII bytes are simply no longer folded by locale.

The other copies (the settings code, the HTML font attributes, `change_case`, the terminal host's reply parsing, `add_sorted`) move to the same helpers. `change_case` also needs an upper-case counterpart in the shared file. A test should cover three things. Names differing only in case keep their relative order under the stable sort. Mixed-case names sort the same way `add_sorted` would insert them. A padded, mixed-case `cdstart` such as " First Index " still selects the first index page.